The Win32 registry wrapper lets callers ignore the error code that OpenKey and CreateKey return, and the compiler gives no warning when they do. A failed open or create can then pass unnoticed and leave the output key empty. Callers that drop these results should be flagged at build time.

Win32Registry overrides OpenKey and CreateKey from Registry. Both return an ErrorCode and fill a unique_ptr<RegistryKey> out-parameter. When the call fails, `out` probably stays null, so a caller that skips the code can go on to dereference it or quietly act on nothing. I want to mark both overrides [[nodiscard]]. That puts the check at the call site rather than depending on review. It fits the same annotation going onto other ErrorCode-returning declarations across the project, such as ParseProductHints, Load, Lookup and RunHostScript.

The attribute on an override only warns when the call goes through a Win32Registry. Calls through a Registry reference warn only if the base declarations carry it too, so the base class still needs a look. Once the attribute is in place, any call site that now warns needs an actual check, or a deliberate discard where ignoring the result is correct. A test can only pin this down at build time: a call that drops the result should produce the warning, and treated as an error it should fail the build.